A large build request is handled in two separate stages. The whole request text is parsed into tracks first, and only after that is the library made from those tracks. Large builds should instead start making their library while the request is still being read, so the two stages overlap. The result, including the exact failure messages, must stay the same as a build done after reading.

Today run_request calls parse_request_taking on the input bytes. The request's text is dropped once it is parsed, and the parsed Request goes to run_action. For a build, run_action calls build_library_taking, which moves the tracks' texts into a new library only after every track has been parsed. On a large build, parsing and library making therefore run one after the other. I want the build to take tracks in batches as they are read. The build pipeline gives me parse_request_building, which returns the request together with an optional library result. run_action gains a defaulted built argument, and run_build takes that result instead of adding the request's tracks, and it takes any failure with it.

In run_request I switch to parse_request_building and keep a pointer to parsed->request. The rest reads the same as before: the action, the output, and writes_output are still computed from the request. Then I move parsed->built into run_action. A parse failure still returns early with its error. When no library was built during the read, which is probably the case for small requests or when the general reader is used, built stays nullopt and the old path applies. The test should check that BuildError messages come out the same when the library is built while the request is read. That includes a track's failure, which is reported at once, and a playlist's or the commit's failure, which comes after the last track.